The resources header defines its own colour struct, and that struct duplicates the canvas colour type. The transparent grey is also spelled out a second time in the dialog and in the image-list code. Callers have to move between the two types. One RGB type should serve images, the palette, image lists and their tests, so that the transparent-grey value has a single definition.

The resources header has its own Color struct with r, g, b and a defaulted equality. kTransparentGrey, IndexedImage::PixelAt and Palette16 are declared in terms of it. The canvas layer already has fw::Rgb, and image lists are created with an Rgb mask. That forces ToImage to read a res::Color, and CanvasImage and the time dialog each repeat {192, 192, 192} as a local literal. I'm removing res::Color and having the resources header include Canvas.h so that kTransparentGrey, PixelAt and Palette16 use fw::Rgb. The duplicate literals then become res::kTransparentGrey. I could keep a `using Color = fw::Rgb` alias instead, but that keeps two names for one thing.

In this test file, kBlack, kGrey, kWhite, Run::color and ExpectedArrow change to fw::Rgb. The comparisons still need equality on fw::Rgb, so I have to check that Canvas.h provides it. The test should keep pinning the arrow bitmaps 136/137 pixel by pixel, with transparent pixels reading as kTransparentGrey, and the palette values unchanged. The definition of PixelAt and Palette16 also needs its return types updated.